Every Qt widget that watches a model has to pair AddObserver in its constructor with RemoveObserver in a hand-written destructor. MonitorView even hooks the binder's destroyed signal to get off the list in time. One missed call leaves a dangling observer pointer. Observer registration should clean itself up when the watcher goes away.

Right now SettingsSectionWidget registers itself with the form's Display, Actions and Settings in its constructor, and its destructor removes itself from each in reverse order. DataSectionWidget, MainMenuQt, SensorAreaWidget, DisplayBinderQt, CalibrationPage and MonitorView all repeat the same pattern. MonitorView also keeps an observing_ flag and connects to the binder's destroyed signal because of how teardown is ordered. DisplayModel and SettingsEditor each hold a raw std::vector of observer pointers. Every class does its own bookkeeping, and that is where mistakes come from.

I am moving the models to an ObserverList whose Subscribe(observer&) returns a Subscription that unregisters on destruction or on Reset(). Each widget stores one Subscription per model and drops its destructor. Members are destroyed in reverse declaration order, so unregistering still happens automatically and needs no code. Taking a reference instead of a pointer rules out registering null. The header comment that says the form must outlive the widgets also needs rewording. I still need to check how ObserverList and Subscription behave when the list dies before its subscriptions do, since MonitorView's workaround existed for exactly that ordering. The tests should pin down that no notifications arrive after Reset() and that a scoped subscription works without an explicit remove.